Folder-sync planning and record loading are slow on large trees. Every source costs several separate filesystem lookups. Reading the sync record splits and copies every line, decodes the same options digest again for each entry, and percent-decodes names that have nothing to decode. Nothing tells whether the record file holds replaced, forgotten, damaged or torn lines, so it cannot be rewritten only when that is needed. I want planning and record reading to do much less work per file, with identical results: the same relative names, sizes, times and verdicts. I also want the record rewritten only when it is untidy.

Today `SyncEntryOf` calls `fs::file_size` and then `fs::last_write_time`, so each source is looked at twice. `SyncState::check` then does a `symlink_status` on the output, even though the planner's `OutputChecks` has probably already answered whether that output exists. Relative names come from `lexically_relative`, which breaks both paths into components and rebuilds the result for every file. `SyncRecord::read` pulls the file through `istreambuf_iterator` into a string and copies it into a `QByteArray`. It splits that into a `QList` of lines, splits each line into another list of fields, and runs `fromHex` and `fromPercentEncoding` on every entry. None of these steps is wrong, but together they grow with the tree in an expensive way.

For the source lookup I will use the platform helper `FileSizeAndTime`, which does one `stat` and follows links as the std calls do. The risk is the timestamp. The nanosecond count stored in the record has to equal what `fs::last_write_time` gave before. If it differs, every existing entry reads as Changed after the upgrade. A test should compare the two directly. Only the POSIX version of the helper is in hand, so the other platform's version still needs a look. For existence, I will add a `check` overload that takes `outputExists`, and the planner will pass `checks.exists(...)`. The old two-argument `check` stays and forwards to it.

For relative names I considered keeping `lexically_relative` and caching its results, but a byte-level shortcut is simpler. If the path's bytes start with the root's bytes and then a separator, the tail is the answer. That holds only when the tail cannot be reshaped by normalisation. So I fall back to `lexically_relative` whenever the root is empty, the tail is empty, or a "/." or "//" appears from the joining separator onward. That catches some harmless names such as dotfiles, but falling back is always correct. A root that already ends in a separator must not require a second one. A test should check that `RelativeBytes` matches `lexically_relative` on plain, trailing-slash, dotted, doubled-slash and non-prefix cases.

For reading, I will size the buffer with `ios::ate` and `tellg`, read it once, and truncate to `gcount` in case the file shrank. Lines are then found with `indexOf` and fields are taken as `QByteArrayView`s, so nothing is copied until an entry is kept. `Unescaped` returns the bytes directly when there is no '%'. Consecutive entries written with the same options share one hex digest, so I keep the last hex string and its decoded bytes and reuse them. The torn-tail flag becomes simply whether bytes remain after the last newline, which matches the old "what follows the last line end".

Deciding when to compact means counting lines. `m_lines` counts every line read after the header, damaged ones included. It grows by `outputs.size()` in `record` and by one in `forget`, and `compact` resets it to the entry count. `tidy()` then compacts only when the line count differs from the entry count, or when the file is damaged or torn. Callers that compact unconditionally should probably switch to `tidy`, which I still need to check. The planner in the other file also gets split, so that `give` runs in the callback and `DecideInListOrder` can be reused.

Tests should pin down several things. Read and write should round-trip names containing '%', tabs and newlines. A torn last line should be skipped and set the flag. A malformed line should set damaged and still count. `tidy` should leave a clean file untouched, and rewrite it after an entry is replaced, after a forget, or after damage. Entries with alternating digests should each decode correctly.